The launcher test keeps its own helper for finding a visible window by its title, and other tests probably need the same lookup. The lookup should live in one shared place in the test support code, so that tests do not each carry a copy that can drift apart.

Inside the anonymous namespace, this test file defines windowTitled, which walks pf::Window::windows() and returns the first window whose windowTitle() matches the given title and which is visible, or nullptr if none does. The LauncherGivesWay test uses it to find the window each case opens, then asserts that the window exists. Nothing about the lookup is specific to the launcher, and it probably already has copies elsewhere or is about to be needed by other tests, so I am moving it into the test namespace next to LaunchedProgram.

The shared version has to behave exactly like this one. It must keep the isVisible() check, so a hidden window with the same title is not returned, and it must still return nullptr when nothing matches, because ASSERT_TRUE(window) depends on that. The call site becomes test::windowTitled. The shared header has to declare the function, and this file has to include that header if it does not already get it through the fixture's header. Any other file that kept its own copy should switch to the shared one. No new test is needed: the existing launcher cases cover the lookup, and they should pass unchanged.